The import module's free functions still use capitalised names (ParseMapRow, LoadMessage, FillPlaceholders and others), and field-format members are capitalised too. This clashes with the lower-camel-case style the rest of the Qt code uses. They should be renamed to match, with no change in behaviour.

In this file, ParseMapRow reads a range list into a TMapRow, clearing it first, or only checks the text when the row pointer is null. TMapRow::parse forwards to it. The local fill helper calls FillPlaceholders, and the message header also declares LoadMessage, FormatMessage, SetMessageLookupHook and DataImportError in the same capitalised form. These read like leftovers next to members such as updateTotal and text. I rename them all to lower camel case together and leave their signatures and bodies alone, so parseMapRow still clears the row and fillPlaceholders still fills "%s"/"%d" in order.

I use a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in circulation. Every call site has to move in the same step: the range editor dialog, the message module, the declaration in the header, the fuzz target that calls the parser with a null row, and the template writer, whose field-format members (FieldName, GeneratorStep and others) get the same treatment. The other users of these names still need a look. No behaviour changes, so the existing parser and message tests only need to compile against the new names and keep passing.